The test support always forces the offscreen Qt platform, so no test can see what the real window system is told about the reader's windows, such as the settings window's type or stacking. Allow a test run to opt into a real X server, for example under xvfb-run, while offscreen stays the default.

Today startApplication sets QT_QPA_PLATFORM to "offscreen" unconditionally, after setting up the private XDG folders. That suits headless CI, but the new desktop test wants to read the settings window's properties from the X server with xprop, and offscreen has no X server to ask. I am making the choice opt-in through an environment variable, QS_TEST_PLATFORM=xcb, and only honouring it when DISPLAY is non-empty. That way a stray variable on a machine with no display still falls back to offscreen and does not fail at platform start. I am not reading QT_QPA_PLATFORM from the caller, because the support code deliberately overwrites it; a separate test-only switch keeps the default explicit.

The header comment on startApplication has to say that the X server of DISPLAY is used instead when QS_TEST_PLATFORM=xcb. The web engine flags, --no-sandbox --disable-gpu, stay as they are. A test should still pass offscreen by default, and under xvfb-run with the variable set it should be able to query the real window.